The app's access-control setup keeps its own hand-written list of the application's commands, separate from the place where those commands are actually registered. Every new, renamed or moved command has to be edited in both places, and the lists can drift apart: a command can be served without a matching permission, or granted without existing. There is also no way to register a command that is known to the access layer but not granted to the main window by default. The command set and grant flags should come from the one place that registers commands.

Today the file carries a constant array, kOwnCommands, with every application command name spelled out. Three things read it: app_manifest builds an "allow-" and a "deny-" permission for each name, granted_permissions grants "__app-acl__:allow-" for every name without exception, and build_app_context copies the whole array into ctx.own_commands. So the ACL's view of which commands exist, and which are granted, is fixed here and nowhere else, while the handlers live in other files that are being reorganised (the filing commands are moving under a filing folder with new argument shapes). That split is what needs fixing.

The fix I want is to stop owning the list in this file and have build_app_context accept it from the caller as a span of OwnCommand entries, each with a name and a granted flag. The caller that registers handlers can then describe them once. I could instead keep the array and add a separate "ungranted" list here, but that keeps the duplication and only adds a second place to forget. Passing the table in also lets tests build contexts with small, controlled command sets.

The span is threaded through the helpers: app_manifest and manifests take it and still emit allow- and deny- entries for every command, in the order given, so the manifest describes all known commands regardless of the flag. granted_permissions changes meaning slightly: it pushes the allow- grant only when granted is true. The plugin defaults loop stays exactly as it is. ctx.own_commands is filled with every name, granted or not, so the runtime still recognises a command that the window simply is not allowed to call. The resolve_access call receives the filtered grant list.

Edge cases. An empty span yields an app manifest with no permissions and no app grants; that should still resolve, but it is worth checking resolve_access copes with an empty manifest. If the caller lists a name twice, the manifest gets duplicate permission identifiers; whether resolve_access rejects that or silently accepts it needs a look, and if it fails the current code just leaves ctx.access default, which would be a quiet misconfiguration. The comment about "constant tables above" always resolving becomes only half true once the app table is supplied from outside, so I should reword it to say the caller's table is expected to be valid and tests catch mistakes. The names still go through permission_text unchanged, so whatever normalisation it does still applies.

Other places must follow: whoever calls build_app_context has to pass the registered command table, which probably means the command registry exposes one, and any tests that call manifests() or granted_permissions() without arguments need updating. The header declaring build_app_context needs the new signature and probably an include for span.

Tests should pin down that for a table mixing granted and ungranted commands, both appear as allow- and deny- permissions in the "__app-acl__" manifest, only the granted ones appear in the grant list, ctx.own_commands contains every name in order, and access resolves successfully. A further test should tie the real registered table to the handlers, so a command added to the registry is automatically covered by the ACL.